In the MySQL dialect, the SQL editor does not treat a backquoted name as a single quoted identifier. A quote inside the backquotes, as in `it's`, starts a string and throws off the styling of everything after it. Backquoted names should be styled as quoted identifiers, with later keywords styled normally.

Today SqlLexer::applySettings only switches backslash escapes on for MySQL. Nothing tells the lexer that in MySQL a backquote opens a name. So in "select `it's` from t" the apostrophe is probably taken as the start of a single-quoted string. That string runs on and swallows "from", which then gets the string style instead of Keyword. The fix belongs next to the backslash setting, keyed on the same dialect check: enable quoted identifiers only for SqlDialect::MySql. Other dialects don't use backquotes for names, so their styling should stay as it is. I'll still check how QsciLexerSQL handles the quoted-identifier setting, and whether switching dialects resets it.

The tests go in wordsAreStyledWithoutRegardToCase_data, which already checks a keyword inside a string. I add two rows. One expects the whole token `it's` to be QuotedIdentifier. The other expects the "from" after it to be Keyword. Together they show the apostrophe no longer opens a string.